The list lookups pass a unit's kind around as a bare byte, and the header also declares the old slow walkers (count in block, find at a place, find a listed unit, take the oldest map table over a plain list) next to the indexed versions. Any stray integer is accepted as a kind, and callers can mix up the argument order of the two find-listed signatures without any warning. I want kinds to be a distinct typed value everywhere in these lookups. I also want the header to offer only the indexed lookups, so production code cannot fall back to the linear walks by accident.

Today every lookup here takes the kind as std::uint8_t: CountUnits, the ListedUnits constructor, and IndexedRun's Count, CountInBlock, FindListed, Renumber and NumberStretch. In the source, kinds are compared against ukMap, ukDataBlock and ukMapTable. So a block number or an instance can be passed where a kind belongs and it still compiles. The risk is real because FindListedUnit orders its parameters as block, ordinal, instance, kind, while IndexedRun::FindListed orders them as kind, instance, block, ordinal. With a scoped kind type, a kind in the wrong position stops compiling. Callers and tests then spell kinds as UnitKind::Map and similar, which is the change they will see.

The header also declares CountUnitsInBlock, FindUnitAt, FindListedUnit and the list form of TakeOldestMapTable. These walk the list on every call, and they are what ListedUnits and IndexedRun were built to replace. The comments already describe IndexedRun's methods and ListedUnits::Find by reference to those walkers ("the same answer as FindListedUnit", "the first such unit in list order"). That makes the walkers worth keeping as a specification, but not as production API. So I am taking the three walkers out of this header and its source and moving them into a separate reference header. The tests and the reference list-building code will include that header. CountUnits stays here because the map list build still uses it. I still need to check where the list form of TakeOldestMapTable should end up, and whether anything outside the tests calls it.

There are a few places where the enum needs care. KindKey already shifts static_cast<std::uint32_t>(kind), so it keeps working with a scoped enum. The per-kind arrays sized by kKinds = 256, though, cannot be indexed by an enum class, so I will add a small KindIndex helper rather than scatter casts. This relies on the enum's underlying type fitting within 256 values, which I should confirm. Named() moves to UnitKind::Map and UnitKind::DataBlock. The unit's Kind field is probably already or about to be the same type, since comparisons like unit.Kind == kind must compile. Wherever a kind is decoded from raw image bytes, an explicit conversion will probably be needed, and I still need to look for those spots.

Beyond the header, the UnitAt helper in the tests and every ukXxx literal in the tests become UnitKind values. The reference list-building code also changes its FindStaleUnit and AddNamedUnits parameters. Everything that used the removed declarations needs the new reference include.

For tests, the existing CountAndFind cases should keep their exact expectations with the typed kinds. Two things should be pinned down: that the reference walkers stay reachable through the reference header, and that Count, CountInBlock, FindAt, FindListed and ListedUnits::Find give the same answers as those walkers, including returning the first match in list order when two units share a place.